Loading a profile file takes whatever profile name is stored in it, even one the profile window would refuse, such as "../x", an empty name or one with a tab. The program then builds its report and file paths from that name. Such a file should be refused whole and the user told, and the profile currently in use should stay as it was.

Right now Analyse::LoadHistoryFile parses straight into `save` and returns nothing, so a stored name like "a/b" or "\x81name" becomes the live profile name, and report paths follow it. I want to parse into a fresh SAVEANALYSE_STRUCT, sized to the current history. Then I convert its name with Cp1252ToUtf8 and check it with the same ProfileNameProblem rule the window applies to typed names. An empty name fails as well. Only if the name passes do I move it into `save`. Otherwise I report "ist beschädigt" once and keep name, date and history untouched. Callers need to know the outcome, so the function returns a HistoryLoad enum, and QEngine::LoadHistory passes it on. The main window's start-up probably needs a look so that it shows the profile window and does not retry the load.

This fuzz-style test now has to accept Damaged results. When a file is Damaged, exactly one error is reported and the name stays empty. When it loads, no error is reported. CannotOpen never happens for these inputs. The size bounds still hold in every case.